A station can only publish its recordings when the broker is given on the command line with --publish. The configuration file's publishing section (broker, topic prefix, CA file, user, password source) is not used by a run. Runs should take publishing from the configuration, with --publish still able to override the broker. That way a station publishes without extra flags and can use credentials.

Today the header defines its own PublishSettings struct. ResolveBroker and StationPublisher::Start take that struct. Session::startPublishing builds a PublishSettings containing only options_.publishUrl, so the prefix, CA file, user and password source can never reach a run. The configuration already appears to carry an equivalent publishing section, PublishConf in config/ConfigurationFile.h, holding the same fields (url, topicPrefix, caFile, user, passwordFile, passwordVariable). Keeping two parallel structs would mean copying field by field and keeping them in sync. I'll drop PublishSettings and have ResolveBroker, PasswordError and StationPublisher::Start take PublishConf directly. The header then includes the configuration header and its comment changes.

In startPublishing I'll start from model_.publish(), replace the url when --publish is given, and skip publishing when the resulting url is empty. stopPublishing prints the broker URL, so I have to remember the resolved url in a publishUrl_ member rather than reading options_.publishUrl. Apart from one headless test, the existing tests change only the type name. One headless test should set conf.publish.url and run with no --publish. That pins down that the configuration alone starts publishing.